When a settings name is refused (a FIFO or some other non-regular file stands where the organisation's file belongs), the program has Qt read the files through a private folder. Qt then takes its save lock beside the name it knows, inside that private folder. Another copy of the program looks for the lock beside the real file, so it never sees that one, and two copies can save the same settings file at once and overwrite each other's changes. A save in this situation should wait for the lock on the real file, as a normal save does, and go on once it is released.

Today `JTSettingsFormat::save` just calls `settings.sync()` and then looks at the status and the reported failures. When the organisation file at the real location is refused, the settings are opened through a private folder, and `settings.fileName()` gives the name inside that folder. `JTSettingsPlaces::realName` maps that name back to the real path. Qt's own locking during sync uses a lock file placed beside the name Qt knows. For a redirected file, that is `<private name>.lock`. Each copy of the program has its own private folder, so their locks never meet, and the exclusion Qt normally gives between processes is lost.

The fix belongs in the places module, beside `realName`. I'll add a `lockRealName(name)` that returns a `std::unique_ptr<QLockFile>`. When `realName(name) == name`, it returns null, because Qt locks that file itself, and locking it again from here would deadlock against Qt's own lock in the same process. Otherwise it creates a QLockFile at `real + ".lock"`, which is the path another copy's Qt would use, and calls the blocking `lock()`. If the lock cannot be made, say because the folder is not writable, I don't fail. Qt doesn't either, and the sync that follows will hit the real problem and report it through the usual failure path. The header needs `<memory>` and a forward declaration of QLockFile.

In `save`, I'll hold that lock in a scope around `settings.sync()` only, so it is released before the status checks and the failure reporting. An alternative would be to stop redirecting for the save. But the redirect exists because Qt's reader opens every file in the organisation and would hang on a FIFO, so it has to stay. Taking the real lock from outside is the least invasive option. The lock uses a default stale timeout and an unbounded wait, matching Qt's own behaviour, so a live holder really blocks the save.

Edge cases: a stale lock left by a dead process gets the holder check QLockFile always does. This is also how the test can see that the save is waiting, because the waiter opens and reads the lock file to find out whether its holder still runs.

The test plants a FIFO at the organisation's `Tarvik.ini`, writes `Tarvik/jteAdjust.ini`, and sets up the redirect with `keepAway`. It first checks that the redirected name maps back to the real file. Then it takes the real file's lock with a QLockFile standing in for another copy, and starts a save on a thread. To tell whether the save is actually blocked, I'll watch the lock file with inotify for IN_OPEN, polling every 50 ms until either an open shows up or the saver reports that it finished. Once the open is seen, the file must still hold its original contents. After that the test releases the lock, joins the thread, and checks that the save succeeded and the new key was written. If the save never waited, `done` ends the watch and the test fails with a clear message.

The test runs under a HangGuard so a regression can't hang the suite. It needs `<atomic>`, `<thread>`, `poll.h`, `sys/inotify.h` and `unistd.h`, and it is Linux-specific. That fits the FIFO-based tests already in this file.